Sorting a listing by a numeric value such as size gets slow on large directories. Today every entry has its name prepared for comparison, even though names only matter when two entries have the same value, which is rare for sizes. I want value sorts to consult names only for entries that actually tie. The resulting order must not change: values ascending or descending, equal values in name order whichever way the sort runs, and fully equal entries kept in their incoming order. The tie handling should also match the path that only reverses an already-sorted list.

Right now `sortByValue` is a template taking any callable. For every id it builds a `Keyed` record holding the value and a `NameKey` made from `tree.nameView(id)` and the id's index. It then sorts those records with a comparator: value first, respecting `ascending`, then `nameKeyBefore`, which compares `high`, `low`, then `nameBefore` both ways, then `position`. So each entry pays for a name key, and the sort moves larger records, even when no two values match. Separately, `orderTiesByName` handles lists that arrive largest first. It reverses them when ascending, walks runs of equal values, and name-sorts only those runs with `sortByName(run, tree, true)`. That is the cheap pattern I want everywhere.

The slowness comes from treating names as part of the main sort key. When sizes rarely tie, almost all of that name work is wasted. I'll pull the run-walking loop out of `orderTiesByName` into a shared `nameOrderTies`. `sortByValue` will then pair each id with its value, `stable_sort` those pairs on the value alone, write the ids back, and call `nameOrderTies`. `orderTiesByName` keeps its reverse step and then calls the same helper. That removes the duplicated tie logic, and `nameKeyBefore` and the `Keyed` record are no longer needed.

I could keep a single `std::sort` with a comparator that looks names up lazily when values tie. But a plain sort compares tied pairs many times, so names would be built repeatedly instead of once per run. Sorting on the value and then fixing each run once is simpler and bounded. Sorting with the `value` callable directly inside the comparator would call it O(n log n) times. Pairing the values first means the sort itself never calls it, though the run walk still calls it up to about twice per element.

The sort has to be stable. Inside a run, `sortByName` will probably break equal names by position within the run, as the old comparator did with `position`. A stable sort keeps each run in the original input order, so that last tiebreak still follows incoming order, just as it did before. I still need to check that `sortByName` really orders on the same `NameKey` comparison the old code used. If it does, the output is identical. I'll also check whether `nameKey` and `nameBefore` stay in use after `nameKeyBefore` goes; they probably do in `sortByName`.

Edge cases: an empty list never enters the loop, and a single entry forms a run of one that is left alone. If every value is equal, the whole list becomes one run and ends up in plain name order. The `ascending` flag only affects the value comparison, so ties come out in name order either way, which is the point. Changing the parameter from a forwarded template `Value&&` to `const std::function<std::uint64_t(NodeId)>&` should still accept the lambdas callers pass. Callers that relied on a non-copyable callable would be worth a quick look.

A test should cover several values in both directions with some ties, checking that tied entries come out in ascending name order each time. It should cover entries with identical names and values, checking that they keep their input order. It should also confirm that `orderTiesByName` on a largest-first list gives the same order as `sortByValue` on the same data.